The scan schedule tests depend on the wall clock. The model stamps lastScan and nextScan with the real current time, while the scanner can already be given a fake clock. The tests therefore have to compare against a "before" timestamp with a tolerance of a few seconds, and they still cannot show that nextScan moves forward to a full interval after a scan ends. I want the schedule's times to follow the same clock the scanner uses. Then a test can fix time, advance it, and check lastScan and nextScan exactly, without timing slack and without flakiness.

Today AppModel::startTimer sets m_nextScan from QDateTime::currentDateTimeUtc() plus m_scanIntervalMinutes, and AppModel::scan stamps m_lastScan from currentDateTimeUtc() too. The scanner already takes an injectable clock and sleep through setClock, but the model never consults it. The scheduling tests in AppModelScan therefore fall back on EXPECT_NEAR against a timestamp taken before the call, with tolerances of 2 and 5 seconds. That can only show that nextScan is roughly 15 minutes out. It cannot tell whether the interval restarted from the end of the scan, because a scan takes much less than the tolerance.

My plan is to give the scanner a public now() that returns m_now(), and have the model read its times from that in both places. I could add a separate clock to AppModel, but then two clocks could disagree, and tests would have to set both. The scanner's clock is already the seam tests use, and the schedule is about scans, so one source is simpler. The QTimer itself still runs on real time, so the untilTimedScan comparison in AManualFullScanStartsTheIntervalAgain stays tied to the wall clock. With a real scanner clock, its check that nextScan sits within 500 ms of the timer's tick still holds. Its extra EXPECT_NEAR against the wall clock adds nothing beyond that check, and it is the kind of assertion I am moving away from, so I drop it.

In the test fixture I add a scannerNow member and a standStill helper. The helper freezes the scanner's clock at the current time, makes its sleep return immediately, and returns the frozen time. In the start test I check that nextScan is exactly started plus 15 minutes. Then I move scannerNow three seconds on before the scans finish and check that lastScan equals started+3s and nextScan equals started+3s+15min. That pins down that the interval restarts from the end of the scan. Other tests that set no clock presumably still get real time from the scanner's default, which is worth confirming.